The tool mishandles its output in a few corner cases. Naming an output file that is already empty still truncates it, and on file systems such as ext4 that makes a fresh output costly when it is closed. On Linux, an output folder that can be written but not read should still be usable. An output that is the very file standard output writes to should be refused rather than erased under the report. On Windows, an output that names the locked input should be reported as the same file, not as unopenable.

Today File::truncate asks kind() and calls ftruncate whenever the file is regular, even if it is already empty. Some file systems, ext4 among them, then write the truncated file back to disk on close. I want a single fstat that yields both the type and st_size. A regular file of size zero is left alone, and a failed fstat returns false. Any other kind of file still counts as success. The Windows side does the same with _fstat64 and _chsize_s, and the header comment needs updating to say that an empty file has nothing to empty. OutputPlace opens its folder with O_RDONLY | O_DIRECTORY, which fails on a folder that is write-only. Where O_PATH exists I open with O_PATH | O_DIRECTORY instead, because the folder descriptor only serves fstatat and unlinkat. I probably need to check that both calls accept an O_PATH descriptor. Other systems keep O_RDONLY.

The run also needs two new platform queries. On POSIX, isKeptFromWritersAs just returns false: POSIX opens such a name, and comparing identities already catches that case. consoleFileIdentity fstats STDOUT_FILENO and returns an identity only for a regular file. Tests should check that an empty output is left untouched and a non-empty one is emptied. They should also check that an output equal to a redirected stdout is refused with the console message, and that a terminal or pipe on stdout gives nothing.